When a large UDP receive buffer is requested for the debug monitor, Linux silently caps it at the system maximum, and opening the socket fails with an SO_RCVBUF option error. A process that has the privilege to go past that cap should get the full buffer and open normally, so it does not drop reports under bursty traffic.

Right now applyOptions sets ReceiveBufferSizeSocketOption and reads the option back. If the granted size is below m_receiveBufferSize, it returns the SocketOptionFailed error for SO_RCVBUF. On Linux the plain SO_RCVBUF request is clamped to the system limit (rmem_max), so a large request fails even when the process holds CAP_NET_ADMIN and could have had it. The fix is a second attempt. When the granted size falls short, I call setsockopt with SO_RCVBUFFORCE on the socket's descriptor, then check again. I ignore the setsockopt result on purpose: an unprivileged process gets EPERM, and the existing re-check still reports the shortfall as SO_RCVBUF. Qt has no option for the forced variant, so this goes through the raw descriptor.

To avoid repeating the query, I wrap it in a small lambda that is called before and after the forced attempt. The check that the system may grant more (Linux doubles the request) but never less stays as it is. SO_RCVBUFFORCE and setsockopt are Linux-specific and may need sys/socket.h; other builds probably need a look. A test should confirm that a request under the cap still succeeds and that a request over the cap without privilege still fails with the SO_RCVBUF error.